When a print job passes raw data through to a device that cannot take data back (a FIFO, standard output, a port) and the page range starts after page one or is empty, data is sent before anyone knows whether the range holds any page. A range that holds none should send nothing to such a device, as it already does for a named file.

Today `WriteRaw` passes print levels 1 and 3 straight to `WriteRawOutput`. A file output can be abandoned at the end when `RawPagesInRange` finds no page, but a device has already received every byte by then. The range is a concern only when it can hold nothing, that is when `FirstPage > 1` or `LastPage < FirstPage`. It also applies only at `PrintLevel` 3 and only when `RawOutput().is_device()`. In every other case I keep the direct write. Otherwise I hold the data and count pages with `raw_pages_` as it arrives. As soon as the range reaches a page I flush what is held and write straight through from then on. Holding everything until close would work too, but it delays the device for no reason. At the job's end the held data is released when the range holds a page and dropped when it holds none.

Large inputs must not stay in memory, so the holder keeps up to 8 MiB in memory and then moves to an unlinked temp file. A failure to hold the data logs the error and sets `kErrorPortOpen`. `OpenPrinter` has to reset both the holder and the reached flag. The bang subjob sink needs the same treatment for device outputs. Tests should check three things: a device gets nothing when the range holds no page, it gets all bytes in order once the range is reached, including after the spill to a file, and file outputs behave as before.